When the main window starts minimised, or is otherwise never drawn, the launcher never asks the game server whether it is online. That check only runs after the window's first frame. The server should be asked shortly after start even if no frame is ever drawn. A normally shown window should still ask right after its first frame, and only once.

In RunEventLoop, m_tmrPingGameServerOnline is only started from the AfterFirstFrame callback. A window that never paints, such as one started minimised, never reaches that callback, so the ping never happens. The online state then stays unknown while the offline timers keep running. I want a fallback that does not depend on painting. I'll start the ping timer right away with a short interval of 250 ms, kept in a named constant. The first-frame callback then restarts the timer with 1 ms, but only if it is still active. This keeps the "right after the first frame" behaviour for visible windows. If the fallback has already fired, the first frame does not trigger a second ping.

This relies on the timer being single-shot, which it probably is. I still need to check that, and check that nothing else calls start() on it. If it repeats, start(1) would turn it into a 1 ms loop. Passing an interval to start() also replaces whatever interval was set before, which I should confirm is fine. Tests should cover two cases. A minimised start should ping after about 250 ms. A normal start should ping right after the first frame and not again when the fallback time passes.